Every message in the program is hard-coded in Chinese. Each file keeps its own constants, for example the "could not copy the picture to the clipboard" warning after a region capture. The program should take its user-facing text from one language table that follows the language the user picks, so non-Chinese users can read the prompts. Also, while a region capture is running, other UI such as dropped files should not interfere with it.

In the mouse-down handler, the region capture runs only when the crosshair is showing and RegionArmed is set. It clears RegionArmed, tracks the region with capture::TrackRegion, puts the copy into PicBmp and resets the markup. If copy.onClipboard is false it shows kClipboardFailed, a Chinese string local to this file, in a MsgBox. Every other file follows the same pattern, so switching language would mean touching every file. I'm replacing the local constant with UiTexts[TextId::ClipboardFailed]. The Chinese text probably moves into the shared table as its default entry. I'll leave the title as toolkit::ExeName().

The other capture entry points, CaptureOutOfSight and mnuAtiveWindow_Click, are getting a scoped CaptureUnderWay guard. I'll add the same guard here, right after RegionArmed is cleared, so it lasts through the tracking and the clipboard message box. That way BusyWithOwnUi probably reports true during a region drag, and a file dropped mid-capture beeps instead of replacing the picture. A test should check that the clipboard-failure box shows text in the chosen language. It should also check that a drop during region tracking is refused, and that the busy state clears once the handler returns.